The X11 and swaybg wallpaper backends each carry their own copy of the same logic for picking the picture to show. It uses the supplied pixels when they are non-null, and otherwise reads the file. The backends should share one definition so that this rule cannot drift apart between them.

Right now X11Wallpaper::Apply builds a QImage itself. It copies *pixels when the pointer is set and the image is not null, and otherwise loads pictureFile. SwaybgWallpaper::Apply has the same five lines. Both then check isNull and fail with "cannot read the picture". I want one free function in the platform namespace, declared next to CreateDesktopWallpaper in the shared header, that returns the given pixels or the file read back, or a null image when neither works. Each backend then calls it.

I keep the null check and the failure message in each caller rather than inside the helper. The follow-up format handling differs per backend. The edge cases stay as they are: a non-null pointer to a null image still falls back to the file, and a missing file still yields a null image. Other backends may repeat the pattern and need a look. A test should cover all three outcomes.